A stress program that runs worker threads sometimes dies with no verdict at all. This happens when a fault lands where no handler in the process can catch it, for example in a thread the C library is still creating with its signals blocked. It also happens when the process hangs and stops making progress. The program's verdict has to come out whatever its workers do. On Linux I want the work to run in a watched copy of the program. A first process reports how that copy ended: a signal, its exit status, going silent too long, or its own end guard. Termination requests still have to reach the copy as before.

Today the Linux process platform file can run a single body in a forked child and wait for it with a timeout. Nothing there re-runs the whole program under a watcher. If the stress run itself is hit by a fault its handlers can't take, or it simply freezes, nobody is left to report it. The header now declares a supervised-copy interface, and the Windows side gets its own version, so the Linux side needs a matching implementation: StartSupervisedCopy, WaitForSupervisedCopy, BecomeSupervisedCopy, ShowLifeToSupervisor, TellSupervisorTheEndGuardEnds, CopyEndText and CopyEndedFromOutside.

To start the copy I spawn /proc/self/exe with the given arguments. Argument 0 defaults to "kvstress" when the list is empty. The signs of life travel over a pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, then clear close-on-exec on the write end only, so the copy inherits that end and nothing else. The copy finds the descriptor number in an environment variable. I rebuild the environment without any older value of that variable so a stale mark can't carry over. A fork running a body, like RunInChild uses, won't work here. The point is a fresh process whose startup thread creation can itself be the thing that faults, and a forked multithreaded parent isn't a clean base for that. The supervisor closes its own copy of the write end after spawning. That way the read end sees EOF once the copy is gone.

Waiting is a loop. It polls waitpid with WNOHANG, then polls the pipe for up to 500 ms, or sleeps 100 ms once the pipe has closed. It drains the pipe, recording any life sign and whether the end guard's 'E' byte arrived. The silence limit applies only after the copy has shown life once, so a slow start doesn't count. One edge case is the supervisor itself being stopped or the machine suspended. If more than 2000 ms pass between looks, I treat that as "we were held too" and reset the silence clock rather than kill an innocent copy. On silence I send SIGKILL, reap the copy, and mark the end silent. If waitpid fails with anything other than EINTR, there's nothing left to wait for and I stop.

Signals need care. Ctrl-C or a hang-up from the terminal already reaches the copy because it shares the process group. A kill or systemd stop aimed at the supervisor alone does not. So I install an SA_SIGINFO handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It forwards the signal only when si_code is 0 or below, meaning a user-sent signal, and uses the atomic pid, so the handler stays async-signal-safe.

In the copy, BecomeSupervisedCopy reads the mark and removes it from the environment so programs the copy starts aren't treated as copies. It sets close-on-exec and non-blocking on the descriptor and asks PR_SET_PDEATHSIG for SIGTERM so the copy doesn't outlive its supervisor. It refuses descriptors of 2 or below. ShowLifeToSupervisor throttles itself to once a second with a compare-exchange and writes one byte. It takes no lock and allocates nothing, and a full pipe is simply ignored. The end guard in the faults code now calls TellSupervisorTheEndGuardEnds before it exits, which is why that call must stay a bare write.

CopyEndText formats a signal with sigabbrev_np and strsignal, or else the exit status. CopyEndedFromOutside treats SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT as outside ends. Tests should pin down several things. A copy that segfaults is reported as SIGSEGV. A copy that stops signalling is killed and marked silent. A copy that never signals is not killed for silence. An end-guard exit sets endGuard. A SIGTERM sent to the supervisor's pid reaches the copy.